When a user picks the amount columns by hand, the decimal separator stays as the automatic detection left it, even when the chosen columns are written differently. Choosing the same column for two fields also goes unremarked until the later check fails with a misleading message. Picking the amount columns should set the separator from their first value, and a column chosen for two fields should be reported at once, naming both fields.

Today AnalyzeInputDataContent assigns the columns and sets DecSepCbx from the detection result. ColumnCbxChange only clears the grid marks and refreshes the date format help. So if the user moves Nettó or ÁFA to columns written as "1,000,000.00", the separator still says "Vessző". The data check then fails and points somewhere else. I'll have ColumnCbxChange re-infer the separator with DetectOsszeg on the first data row. That row is row 1 when the header box is checked, otherwise row 0. The value read is at item-1, because item 0 means no column is chosen. I only do this when the two amount combo indexes actually changed. Otherwise, changing an unrelated column would overwrite a separator the user set by hand.

To support this, the form keeps the last-seen pair as a std::array<int, 2>, which means the header needs <array>. AnalyzeInputDataContent seeds that pair after automatic assignment. After that, ColumnCbxChange warns about the first duplicate pair of combos with an index of 1 or more, naming both captions.

A test should pin down three things:
- the duplicate-column warning text;
- the separator switching to "Pont" when the chosen columns use the point;
- a hand-picked separator surviving a change to an unrelated column.